After the home page's first paint, App::start schedules deferred work through two separate first-paint hooks. One hook opens the archive and sets the window icon, and the other starts the metrics endpoint. All of this work should sit in one hook, so that there is a single place that runs once the first frame is up.

At present App::start creates two AfterFirstPaint objects on m_home. The first captures m_archive, opens the archive and sets the application window icon from the SVG resource. The second captures m_window and spawns MetricsEndpoint::start through Async::spawn. Both fire on the same event. Splitting them gives nothing except a second helper object and a separate callback. It also leaves the order between the two depending on how AfterFirstPaint dispatches multiple listeners, which I'd want to check rather than assume.

I'll fold both into one lambda that captures archive and window, with the endpoint spawn placed after the icon call. That makes the sequence explicit: open the archive, set the icon, then start the endpoint. The comment about the icon stays as it is. The spawn is still asynchronous, so the endpoint startup does not block the callback. A test, if one is practical, should check that after the first paint the archive is open and the metrics endpoint start has been spawned, each exactly once.